Every place that defines a type object (the core types, the parser function units, the tests) writes its own copy of the same lazily-created, never-destroyed accessor. Some use a local macro that takes the name by stringizing, others write the function by hand. We want a single shared way to define one, so the definitions stay consistent and new type objects are trivial and uniform to add.

Today this file defines the core type accessors in Types (Type, Command, Bool, Number, String, the vector types, Tuple, Block, Macro) with a local VEXA_TYPE macro taking the function name and the display text. Each generated function holds a function-local static pointer to a heap TypeObject, created on first call and never freed. Other units repeat the pattern: some with a one-argument VEXA_TYPE that stringizes the function name, some by hand. The copies drift in detail, and anyone adding a type must pick a style.

I'll put one macro in the header next to TypeObject, taking both the function name and the display name explicitly. It has to take both because test helpers such as probeType and recorderType have display names that differ from the function name, so stringizing can't cover them. It also makes the static pointer itself const. Here the local macro and its undef go away and each core type becomes one line with the same text as before, so names in messages stay the same. Every other unit has to switch too, including the test class that builds its type inside type(), which gets a namespace-scope accessor instead. A test should check that each accessor returns the same object every call and that name() still gives the old text.